ICU is spread across the library today. The entry collection's sort builds its own collator and converts values to ICU strings. The name-folding code calls ICU's case folding directly. The client validates its sort locale through a separate collation-locale helper. Each of these files includes ICU headers and depends on ICU types and error codes. I want collation, case folding and locale-name resolution to go through one place, so the ICU dependency is contained there. Ordering, folding and locale validation must behave as they do now. That includes refusing unknown sort locales when they are set.

Right now `EntryCollectionImpl::sort` calls a local `makeCollator`. That function gets an `icu::Collator` for `collationLocale(options.GetSortLocale())` at tertiary strength with lower case first, and throws `InvalidOperationException` if ICU fails. Each present first value becomes an `icu::UnicodeString` in `valueText`. If the client reads UTF-8 and the bytes are well-formed UTF-8, the text is built from the bytes in place. Otherwise the text comes from `encoding.GetString`. Then `collationKey` runs `getSortKey`: it guesses a buffer of length times four plus sixteen, retries if that is too small, and drops the terminating zero. This file therefore needs `coll.h`, `locid.h`, `unistr.h` and the `collation_locale` header. Name folding in another file does the same kind of direct ICU work, and the client's `set_SortLocale` calls `localeForName` only to trigger an exception.

I plan to route all of this through a single unicode services facade reached by `unicode()`. For sorting, the facade offers `OpenCollation(sortLocale)`, which returns a collation object with `SortKey(std::string_view)`. Folding gets `FoldCase`, and validation gets `CollationLocaleName(name)`. Sorting then no longer sees ICU types at all. The collator configuration, the sort-key buffer handling and the failure message all move behind the facade. Only `unicode/utf8.h` stays in this file, because `isWellFormedUtf8` still uses its macros. I could instead have kept `makeCollator` here and only moved the locale helper, but then ICU would still leak into every caller. A facade also lets the ICU build options live in one translation unit.

`collationKey` becomes a single function taking the collation, the raw bytes and the encoding. The fast path stays. With a UTF-8 client and well-formed bytes, I pass the bytes as a `string_view` with no copy. Otherwise I pass the decoded string. That keeps the current rule that the key is built from what `get_StringValue` would return. Absent values still make a default `KeyValue` that ranks first, and the width-by-items table and the `order` vector stay as they are. I open the collation only when there are at least two items and at least one key, as before. The comment that used to describe `makeCollator` moves to the call site.

Several things must keep working behind the facade: tertiary strength, lower case first, the trailing zero dropped from keys, and an error when no collator exists. I need to check the facade's implementation for each of these, because nothing in this file will enforce them any more. An empty sort locale still means the process locale. An environment locale that names no real locale still falls back to the root collation.

Other files move with this. In name folding, the non-ASCII path becomes `unicode().FoldCase(name)` while the ASCII fast path stays. `Client::set_SortLocale` validates with `CollationLocaleName` and still skips empty names. The collation-locale tests compare returned names instead of `getName()`. The "refused" cases now skip the empty name, because empty now means the process's locale rather than a bad name. The old `collation_locale` header probably goes away or shrinks, so any other place that includes it needs a look.

Tests should pin down a few behaviours. Sort order must be unchanged: lower case before upper case at tertiary level, locale-sensitive order under `de_DE`, and absent values first. Bytes that are not UTF-8, or a client encoding that is not UTF-8, must still sort by their decoded text. Unknown locales must still throw `ArgumentException` at `set_SortLocale`. `CollationLocaleName("")` must follow the environment and fall back to root for names that are not locales.